The update-tool tests hard-code Linux errno values in the log lines they expect (36, 3, 21), and they place the tool with a symlink. On Windows the agent logs Windows error codes instead, so those tests fail there. The expected errors should match each platform, so one suite passes on both.

Today delete_file on a folder fails with whatever the platform gives. On Linux that is EISDIR, which is why the test hard-codes errno 21. On Windows the same call ends as access denied, EACCES. The test can't know which one to expect unless the header that declares delete_file says so. I'll put a per-platform constant next to delete_file, chosen by _WIN32, with a comment naming both values. That needs <cerrno> in this header. I prefer a constant over a #ifdef inside the test, because the file layer owns this behaviour, and the process header will get matching constants for name-too-long and no-such-process.

The QMA_ExecuteProcess path that refuses an over-long name will use the process constant instead of ENAMETOOLONG. The tests will build the error codes in those expected log lines from these constants. One test should pin down that QMA_RemoveFile on a folder leaves the folder in place and logs "remove() error! errno=[" with this value, followed by the filename. The tool will be copied into place rather than symlinked, since creating symlinks on Windows often needs extra rights.